Some source files fail the formatting check. The include of the chart-session header sits out of alphabetical order, ahead of the model headers, and a few long string concatenations are wrapped differently from how the formatter lays them out. The goal is for the formatter to report no changes, so real diffs stay free of whitespace noise.

In this file, the include for app/session/ChartSession.h comes before the app/model headers. Sorting by path puts "app/session" after "app/model" and before "app/ui", so the formatter wants it moved there. In mnuKillFile_Click, the dialogs.MsgBox call that reports a failed std::remove spreads its message across two lines, with the buttons, icon and title on a continuation line aligned to the open paren. The formatter instead breaks right after the paren and fits the whole message on one indented line, then puts the buttons, icon and title on the next line. The same two patterns appear elsewhere: an include block with ChartSession.h out of order, and the PreguntaSalir return concatenation. I fix those together.

I don't hand-tune the wrapping or add exceptions. I just accept the formatter's output, so later runs stay stable. Nothing about behaviour changes. The message text, errno handling and early return stay identical. There is nothing new to test. The check is that the build still passes and a re-run of the formatter leaves these files untouched.